The postgres floor comparison in the benchmark is not like-for-like. For the keeper's figure it counts the whole database server's CPU per acknowledged request. That includes every other process, such as background workers, the walwriter, the checkpointer and the probe connections. For the "same shape" reference it times a bare INSERT committed on its own, which is not what a keeper batch does. So the keeper/32 and keeper/shape ratios mix up overhead with real work. I want both sides measured on the one connection doing the work, and the "same shape" reference to be built the way a keeper registration batch is built. Then the ratios say how far the keeper is from PostgreSQL's own floor.

Today RunKeeper samples ServerCpuSeconds(postmaster) at the start and end of the measurement window. That is CPU summed over the postmaster's processes. It divides by the registrations acknowledged to get server_cpu_us. ReferenceCpuPerRow then opens its own connection, prepares the unnest INSERT, and runs it with ServerCpuSeconds taken around the loop. For "plain 32" it uses 32 ids per call, and for "same shape" it uses the keeper's rows-per-commit rounded, still as one bare statement per transaction. SummarizeFloor divides server_cpu_us by these references. The numerator and denominator both pick up whatever else the server does in the window, and the "same shape" reference leaves out the lock and the count update that a keeper batch carries.

The fix is to count only the backend serving the connection of interest. I'll read utime plus stime from /proc/PID/stat. I parse after the last ')' so a comm containing spaces or parens can't shift the fields. After that paren the first field is field 3, so utime and stime are the twelfth and thirteenth tokens (indices 11 and 12), and I divide by _SC_CLK_TCK. On the reference side PQbackendPID(conn) gives the pid directly. For the keeper I have no handle on its connection. I'll query pg_stat_activity for client backends on the run's database, bench_N, and accept the result only if exactly one row comes back. That holds while the keeper is the sole client of that database, since the reference connection opens only afterwards. If there are zero rows or several, I return 0 and the keeper's backend figure stays -1 rather than being guessed. I keep ServerCpuSeconds and server_cpu_us: whole-server CPU is still a useful figure elsewhere, just not for this ratio.

For the shaped reference I mimic the keeper's registration batch. The batch is BEGIN, then SELECT 1 FROM mcukeeper_meta FOR UPDATE, then the INSERT, then an UPDATE that adds the row count to registrations, then COMMIT. It is sent in pipeline mode with one PQpipelineSync and read back until PGRES_PIPELINE_SYNC. The sibling PgPipeline::Send also ends its batch with COMMIT and a pipeline sync, which suggests the shape matches. It's worth a check that the lock and count statements match what the keeper really sends.

In the read loop, a null from PQgetResult only marks the end of one statement's results, so I keep reading. Any status other than COMMAND_OK or TUPLES_OK marks the batch failed. I still drain to the sync so the connection stays usable. Plain mode keeps PQexecPrepared outside pipeline mode. All three statements get prepared either way, which is harmless.

The id prefix now includes p or s as well as the row count. Plain 32 and a shaped batch of 32 rows would otherwise both produce "rN-32-" and collide on ids. ON CONFLICT would then do less work and understate the floor.

Figures gains backend_cpu_us, and SummarizeFloor uses it both for the keeper column, now its own median, and for both ratios. Otherwise the table would show one measure beside ratios built on another. The header text changes to say backend CPU on the keeper's connection. When I run it, I'll check that the shaped batches commit (the count in mcukeeper_meta rises) and that the keeper column only has a value when a single backend was found.